When two windows of the program, each its own process, have the same data file open, a save in one silently overwrites whatever the other saved after the first read the file. Before writing, a save should notice that the file on disk differs from what this window last read or wrote. It should then ask "The file was changed by another program since you opened it. Save over it?", with No as the default. The same should apply to Save As onto the open file and to the save on closing. Separately, a named pipe or a link to a device at Qt's file-dialog history file must not freeze or leak through the file dialogs.

Today a save in this window writes its data to the file name it holds and checks nothing about the current state of that file. If a second process rewrote the file after this window opened it, those bytes are gone without a word. The window keeps no record of what it last read from or wrote to the file, so it has nothing to compare against. The existing test for a failed save also only looks for leftovers named "kept.dat*". I want that tightened: no hidden entry of any name, including system entries, may remain in the folder, and the original file must still exist afterwards.

The fix is to have the window remember the path, and whether anything was there, together with the exact bytes, each time it opens or saves. Before any write, it re-reads the file and compares. Comparing size and modification time would be cheaper. But a file rewritten within the same timestamp with as many bytes has lost data, and one written again with identical bytes has lost nothing. So I compare content. The tests pin both cases down. One case writes different bytes and then restores the original mtime with utimensat, and checks that stat reports the same size, seconds and nanoseconds; that case must ask. The other writes identical bytes with a later mtime; that case must not ask. For a real second writer, I run cp through QProcess, so the change comes from another process.

Several edge cases need a decision. A file deleted meanwhile is written again without a question, because nobody's data are lost. A name that did not exist when opened but was created by another window before the save must ask. If a folder or pipe now sits at the path, the ordinary write refusal should report it rather than the prompt. Two spellings of one path, such as a link or "..", count as one file. When the user answers No, the file stays exactly as the other program left it, the inputs stay as typed, and the form stays modified. When the user answers Yes, our bytes are written and become the new reference, so the next save asks nothing.

Other paths need the same check. Save As onto the file already open must ask. Save As onto a different file is left to the file dialog's own overwrite question, so the test expects no extra prompt there. Closing with unsaved changes runs the save, so a Yes to "save changes" followed by a No to "save over it" has to leave the window open and modified. Probably the Save, Save As and close paths all route through one check, and that still needs a look.

The second concern is Qt's file dialog, which reads and writes its history in QtProject.conf under the configuration folder. A named pipe there would block the dialog. A symlink to a device could be read or written through. Before Open, Save As and the export dialogs, that history file has to be checked first. The tests set it up as a pipe, as a link to a device, and as a regular file, for each of the three commands. Afterwards the pipe must still be a pipe, the link must still point at a character device, and a regular file must still gain a "[FileDialog]" section.

For the tests I need ExportThroughDialog from exportdialog.h, plus QProcess, fcntl.h, sys/sysmacros.h and unistd.h. When the suite runs as root, I create its own character device with mknod (major 1, minor 5) instead of linking to /dev/zero, so that if the link were written through, the system's device would not be the one replaced.